Several test fixtures each define their own copies of the same small helpers: pressing "Fit data", clicking a widget, reading the clipboard, picking a pop-up menu entry. These copies drift apart and clutter the tests. The helpers should live in one shared place that every test can use.

Today the fixtures for refit on input, temperature formulas and fit steps each carry their own pressFitData that sends SEL_COMMAND with Quillgrid::ID_FIT_DATA from fitData_Btn, and the converted-copy test sends the same command inline. Several also wrap qgtest::clickOn in a static click, and one keeps its own clipboard reader and another a recursive menu walker. In this fixture header, MainWindowFixture already has a command(sender, id) wrapper. That makes it the natural home for a pressFitData built on it, so the derived FitWindowFixture tests can drop their copies and call it directly.

I also want a settleAndLayOut helper in the qgtest namespace. It asserts that settle() succeeds and then calls layout() on the window, because the test loop never goes idle and so never lays the window out on its own. I use ASSERT_TRUE inside the inline void function so that a failure stops the helper. The per-test wrappers go away, and calls switch to qgtest::clickOn, qgtest::clipboardText and qgtest::chooseMenuEntry, which probably have to be checked or added in the shared test headers. The existing tests should pass unchanged, since they pin down that the shared helpers behave the same as the local copies did.